When every connection slot is taken, the sharing policy still lets the wrong connections lose their slots within the grace. A newcomer that has sent nothing yet counts as the head that sent least, so the next newcomer takes its place even when its request is already on the way. A browser whose resting connection was taken is marked as churning and cannot come straight back. A host that keeps reconnecting can take a bystander's slots within the grace. A client that stops reading its answers holds its slot as if busy. Bystanders should keep being served while such hosts mostly take slots from each other.

Today the slot table keeps one map from address to the time it lost a slot. Any connection taken from an address, whatever it sent, makes that address churn for the grace after, and `victim` only learns whether the newcomer's address is in that map. Within the grace the order is fixed: a head from a churning address first, then the head that sent least, then a resting connection last. A connection that has just opened and sent nothing has zero head bytes, so it is always the cheapest victim. In the current test, admitting 11 takes 10, the connection admitted a moment before. A bystander whose request arrives 200 ms after its connection opens can be evicted again and again this way.

The single churn rule also gets two cases wrong. A browser whose resting, already served connection gave way is not abusive, yet it churns and cannot return until a slot passes its grace. A host that sends a whole head, rests and reconnects each time it is cut also churns only for one grace. After that it is a newcomer like any other and can take a bystander's head within that head's grace. The existing churner tests currently assert exactly that, and I want the opposite.

My plan is to replace the lost-slot map with state kept per address. The state holds how many slots the address holds, a count of lost connections that halves every grace, the time of the last loss, and a separate time at which it began to churn. Churning is then set only when the taken connection was never served and either had sent some head bytes or had waited past the grace. A connection taken before it could send anything does not make its address churn. Within the grace, a newcomer may take only a connection whose address has lost at least as much lately as its own. Among those, a churning address goes first, then the address that lost the most, then the head that sent least, then a resting connection, and a connection that sent nothing yet goes last. I prefer this to a tweak of the existing ordering because the real question is which hosts keep coming back. A decaying count answers that, and a boolean that expires after one grace cannot.

There are edge cases. A connection that arrived with its whole head is served from the start. A client that pipelines requests without reading the answers should give way like a resting connection, so the table needs a `heldByAnswers` signal. One that is only waiting for its answer to leave keeps its slot. Per-address state can grow without bound, so addresses that hold nothing and have lost almost nothing lately should be forgotten once there are many. Past the grace nothing changes: the longest wait gives way, whatever its address did.

The header's policy comment and this test file's opening comment both need rewriting. The server code probably needs to report when a connection is held back by unread answers. The many-host server test should also check that a bystander is answered when its request comes 200 ms after it connects.

In the tests I need to pin the new order within the grace. The newcomer that sent nothing outlasts the head that sent least, and a host whose head was taken has its heads go first. Both churner tests now need a refused admission within the grace and a success after it. The resting-connection test gets its full order spelled out down to the newcomer that sent nothing yet. One new test has a busy host that keeps coming back and may take only its own slots, never the bystander's, until a slot passes its grace. Another checks that a connection held by unread answers gives way while a working one does not.